Saving and loading large text documents through the text file class is slower than it should be. Writing hands the stream one small piece per line plus a separate two-byte line end, so a document of many short lines turns into a flood of tiny writes. Reading does needless work too: every run between carriage returns is moved in memory, even when nothing before it was dropped. Both paths should be fast for big files. The bytes on disk and the bytes delivered must stay exactly as they are today, including the handling of byte 26 and carriage returns split across reads.

Today `Write` scans the caller's data for line feeds with memchr. For each run it calls `WriteRaw`, and after every line feed it calls `WriteRaw("\r\n", 2)`. A file of short lines therefore costs two stream calls per line. On the read side, `Translate` first searches the whole piece for byte 26 to fix a limit. It then walks the carriage returns up to that limit and does a memmove for every run, even when `kept` already equals the read position and the move copies bytes onto themselves. The format is CR LF on every line, so a saved file makes this loop run once per line.

For writing, I want to gather the translated bytes in a fixed block the file owns (8192 bytes) and hand the stream whole blocks. A `Stage` step appends a run, plus CR LF when the run ended at a line feed, and first flushes the block if the new bytes would not fit. A single run too big for the block goes straight to `WriteRaw`, with its CR LF after it, once the block has been flushed, so order is kept. I could instead grow a heap buffer, or simply build each line with its CR LF before writing. A fixed block bounds memory, though, and still cuts the call count by orders of magnitude.

Staging means bytes can sit unwritten, so every operation that looks at the stream has to flush first. `Read` and `Unread` will call the flush once their arguments are checked, and fail if it fails. The header will promise the same for commit and close. I'll make the flush a protected override, `WriteHeldBytes`, which I expect the generic file's commit and close paths to call. I still need to check that they really do. A destructor in `TextFile` that calls `Close` is needed: once the base destructor runs, the derived part is gone and the staged bytes could no longer be written. `Open` resets the staged length. Whether the base `Open` can close a still-open file and would want those bytes first needs a look.

For reading, a helper finds the first carriage return or byte 26. It searches for '\r' and then looks for 26 only before that point, so the common piece with no special bytes costs two full memchr scans. `Translate` then skips the memmove when nothing has been dropped yet. When the special byte is 26, the code sets `ended` and `endOffset` from `TellRaw()` minus the bytes from there to the end of the piece, then stops. That is the same offset the old code computed. A carriage return as the last byte of the piece sets `heldReturn`. One not followed by a line feed is kept.

The edge cases to watch are these. A carriage return directly before byte 26 must still be delivered, because the next byte is not a line feed. A carriage return at the very end of a piece must be held, not kept. A piece that ends inside a run must leave `lineEnd` false, so no CR LF is invented. A failed flush has to report false, and the staged length is cleared before writing so a failure cannot replay the same bytes.

Tests should pin down that output bytes are identical to the old behaviour for many short lines, for writes crossing the 8192 boundary, and for a single line longer than the block. A read or unread right after a write must see the written bytes. Destroying the object without an explicit close must still leave the whole content on disk. On reading, a lone CR, a CR LF split across two reads, a CR before byte 26, and byte 26 with its reported offset all need cases.